The console program's main file reads SOURCE_DATE_EPOCH itself to fix the report date and time, so that reproducible-output behaviour lives only in that one entry point. Other entry points, such as the window program, probably need the same fixed clock. The logic should sit in one shared place so every program behaves alike.

Right now main builds its SystemClock through a file-local helper in the anonymous namespace. The helper calls std::getenv for SOURCE_DATE_EPOCH. If the value is set and non-empty, it passes std::atoll of it to the SystemClock constructor; otherwise it default-constructs the clock. Because the helper is private to this file, no other program can reuse it without copying it, and copies tend to drift, for example on how an empty value is treated. I am moving it into the app library as kalo::ClockFromEnvironment, declared in app/program_clock.h. Main then only calls that, and this file no longer needs cstdlib.

The moved function has to keep the same behaviour. An unset variable and an empty string both give the default clock. A value that atoll cannot parse still turns into 0, which is the current result; I am not adding validation as part of this move. The new header and source file, plus the build entry for them, still have to be added, and the window program probably should call the same function.

A test of the shared function should set SOURCE_DATE_EPOCH to a known value and check that the clock reports that time. A second case should set it to the empty string and expect a live, default clock.